When a program's console output is lost at shutdown, for example to a full disk, a vanished reader, or (under Wine) a closed standard output, a run that would otherwise succeed still exits with 0. The exit status should report the failed final write instead. An "Ok" that nobody received is not a success.

Today Shutdown closes ConsoleOut and then exits with ExitStatus, and it ignores whatever the final flush reports. Natively, a closed standard output makes the open fail, and "ok" never checks that, so its status stays 0. Under Wine, the closed handle becomes one on the working folder. The write at termination then fails, the failure is dropped, and the expected Windows status for ok_stdout_closed and both stdout_closed patch rows is effectively 0. I intend to read the I/O status around the close. I clear any pending code first so that earlier codes are not counted, then take the code the close produces.

The override applies only when ExitStatus is still 0 and ConsoleOut was open for output. That way a run-time error keeps its number and a failed open does not count. Under Wine the code is 6 (ERROR_INVALID_HANDLE), so those test rows should expect windowsStatus 6. The stdout_full rows probably deserve a look as well.